The statistics tests and the financial tests each define their own identical parameter struct for table-driven key-script cases. Each struct holds a name, a key script and the expected display, and each comes with a PrintTo that makes gtest print the case name instead of raw bytes. Keeping two copies invites drift, and every new parameterised suite would add a third. I'd like one shared definition that any test file can use for "press these keys, expect this display" cases. Existing test names and expectations must stay the same.

In the statistics test file, the Combinatorics suite is parameterised over a local OperatorCase struct with name, keys and display fields. It has a PrintTo overload so failure output shows the case name. The financial test file has the same struct under the name KeysCase, with the same PrintTo and the same comment. Both files already include a shared test helper header, which holds press() and the key-token parsing. That header is the natural home for this kind of case description, since every case is fed through press().

I'm moving the struct into that header as KeysCase and deleting both local copies. I keep the financial file's name because it describes the contents better than OperatorCase, and the financial suites already use it. PrintTo has to become inline in the header, or the two test translation units would each define it and break the link. It must also stay in the same namespace as the struct so gtest finds it by argument-dependent lookup; I'll check that the header's namespace matches. The file-local copies probably sit in anonymous namespaces, and two overloads visible at once would be ambiguous, so both local copies have to go together.

In the statistics file, Combinatorics becomes TestWithParam<KeysCase>, and its seven instantiated cases are rewritten with the new type name. Their names, scripts and expected displays stay as they are, and so does the name-generator lambda. No behaviour changes, so the check is that both suites compile and link together, and that gtest lists the same test names as before, for example Statistics/Combinatorics.EvaluatesAsABinaryOperator/Permutations.